Running a custom cube should execute its select only once. Today one run may execute the select more than once, whether or not the user is asked for parameters, and a module's query cube may do the same. That matters when the select calls a procedure with side effects, and it costs time on large queries. Separately, a session admitted only by the main connection's SYSDBA password has no ERP login of its own. If a cube's parameter has a lookup list, the list should not be read under some other identity. The run should stop with "La lista del parámetro D_CLIENTE no se lee: necesita la sesión de un usuario de Microsip." (naming the parameter) and leave no cube open.

Every path that opens a cube ends in the same place: a cube picked from the list with no parameters, one whose parameters are asked first, and a module's query handed to LoadQueryCube with no parameter forms. The result has to land in tvCube1's source holder. I suspect the select runs once to learn its fields or parameters and again to fill the cube. A plain select hides that. A select over a procedure that counts its own calls on a generator exposes it, because GEN_ID(…, 0) afterwards shows exactly how many times the body ran.

That is how I want to pin it down. The test creates a sequence and a selectable procedure that bumps it and returns the new value as a single row. It then defines two MSP cubes over it. The first selects every row. The second filters on :N_DESDE, and the parameter form gets -1 so the one row still passes. After each run the cube must be active with one record, and the counter must rise by exactly one. A final LoadQueryCube over the same procedure must also add exactly one. Each cube is inserted just before it runs. The parameterised one is recognised by a colon in its text. Before each run a single "yes" confirmation is queued, because a cube left open from the previous iteration may ask to be closed.

The second need concerns sessions. The fixture's sign-in helper sets the main connection's user and password on the connection form. A session also needs to know which ERP user it belongs to, apart from that main connection. So the application state needs a session login of user and password. The helper for the demo company fills it with SYSDBA/masterkey, so the existing tests keep reading lookup lists as before. I would rather keep an explicit session login than infer one from the connection form's fields. Those fields describe the main connection, and a SYSDBA password that opens the main database says nothing about which ERP user is working.

With the session login cleared, a cube whose parameter has a lookup list must refuse to read that list. It must show one error naming the parameter and leave tvCube1 inactive. The check belongs where the lookup list is about to be opened, not at sign-in. Cubes without lookup lists should still run for such a session, and this test does not stop them. The message is exactly "La lista del parámetro D_CLIENTE no se lee: necesita la sesión de un usuario de Microsip.", so the comparison is against the whole message list. That also confirms nothing else was shown first, such as a driver error from a failed read.

Whatever code sets up the real session after sign-in will also need to fill the session login. That code, and any other places that read lists under the user's own login, still need a look to make sure they take it from the same place. Whether anything besides lookup lists should refuse an empty session login is a separate question I leave for now.

Each cube's trace name is its key, so a failure says which run executed twice. The active-cube assertion prints the last message, so a refused or failed run explains itself instead of just reporting a wrong count.